Waitlist screens read their integer settings, such as the wait warning threshold, the reservation yellow/red limits and the default estimate, through a waitlist-specific option helper. Program options are supposed to have one shared access point. These screens should read the same settings, with the same defaults, through the application-wide program options interface, so there is one lookup path.

The legend dialog's constructor fills FWaitWarningThreshold, FResYellow and FResRed by calling IntegerOption from waitlist/WaitOptions.h. The defaults are 5, 5 and 10. The wait entry dialog does the same for the estimate used by NewWaitListRow, with a default of 0. That helper duplicates what the app-level options module already provides. I am moving callers to app::options::getIntegerOr from app/ProgramOptions.h, which takes the same connection, key and fallback. I prefer that to keeping a thin waitlist wrapper, because the wrapper only adds a second name for the same lookup.

The option keys and default values must stay exactly as they are, so the colours and thresholds users see do not change. Each file swaps its include. Once the last caller is gone I need to check whether WaitOptions.h is still used anywhere; if not, it can be deleted. One thing to check is whether getIntegerOr treats a missing or non-numeric stored value the way IntegerOption did. A test should pin that down: an unset key returns the given default, and a stored integer is returned unchanged.